In a long document, the find count lags behind typing. A count for a query that has since been replaced can still show, or the previous query's count stays up while the new search runs. Only the current query's own count should ever appear.

Right now askFindCount asks the web view for findStatus after sending find calls. The callback only drops the answer if the pane is gone or the query has become empty. On a long page, answers come back late. If the user types "ab" and then "abc", the count for "ab" can land after "abc" is already the query and get written into findCount_ as if it belonged there. Until any answer arrives, the label also keeps showing whatever count was last set, so an old query's number sits next to a new query.

I'll capture the query in the lambda and ignore the answer unless model_.findQuery() still equals it. That rule also covers the empty case, since a nonempty captured query never equals an empty current one. I'll also hide findCount_ whenever the query differs from the last one whose count was asked. That needs a countedQuery_ member in the header. If the query is unchanged, as on a plain refresh, the label stays visible, which avoids flicker.

A test should type two queries in a row and deliver the first answer last. It should check that the stale answer is ignored and that the label stays hidden until the new query's own count arrives.